Every collection activity repeats the same status handling in its response code: retry when the server is busy, retry on 429 only for read-only requests, fail unless the status is the one expected success, and otherwise go on to read the body. The collection create request also builds its JSON body by hand, field by field. This duplication invites drift: one activity can end up retrying or failing differently from the rest. I want one shared rule for turning a status into retry, fail or proceed, used by every activity, with their observable behaviour unchanged.

Today each `onResponse` in this file starts with `isRetried(response->status, onlyReads)`. That returns true for 502, 503 and 504, and for 429 when `onlyReads` is set. The activity then compares the status against its own success code and returns `ResponseAction::Failed` on a mismatch. Open and query pass true for reads, context passes `!isUpdate`, and the writes pass false. Remove accepts both 200 and 204. The same two-step block appears about ten times, and every copy must keep the retry test ahead of the success test. That ordering is what I want to stop depending on.

I plan to fold both steps into one static helper on the base activity, `verdictOnStatus(status, success, onlyReads)`. It returns Retry for the busy statuses and for 429 on reads, a sentinel `READ_BODY` when the status equals `success`, and Failed otherwise. Each handler then becomes a single `if` with an initializer that returns the verdict unless it is `READ_BODY`. I prefer this to keeping `isRetried` and adding a second `isSuccess` helper, because that would still leave two checks in every handler in a fixed order. A single verdict makes the order impossible to get wrong. The file-local `isServerBusy` goes away because the helper holds that list itself. The header comment on the helper should state the whole rule, since the 429 rule now lives only there.

The sentinel is -1. I still need to confirm that no `ResponseAction` value is -1. Otherwise a real verdict could be mistaken for "read the body".

Three handlers need care. Insert treats 409 as a reported duplicate and returns Done. Item write, when `isMutation` is set, treats 412 as a request to retry the mutation. Both special cases used to sit after the retry check, and I now move them ahead of the shared call. Neither status is one of the retry statuses, so the outcome does not change. Remove has two success codes. I pass 204 as the success code when the status is 204 and 200 otherwise, so both reach the observer call and everything else keeps its old verdict. Item remove keeps 200 as its only success, because the object needs `last_event_id` from the body, and the existing comment explains that.

Create's body is built by hand from `unique_name`, `purpose`, `context` and `ttl`. I plan to pass the same inputs to a shared `formatCreateBody`, with "context" as the key and a null context when none is given. I still have to check that helper before relying on it. It must omit an absent name or purpose, skip a null context, and leave out `ttl` when it is -1, exactly as the inline code does now. Otherwise create requests change on the wire.

The wire tests for documents and collections each build the same gateway, Pellwire client, configuration and data service. Those tests move onto a shared fixture that is templated on the registry type, and the collection test passes its page-size setting to that fixture. The tests should pin down several cases: 502, 503 and 504 retry for every activity, 429 retries for open, query and context reads but fails for writes and for context updates, and a wrong success code fails. They should also check that a duplicate insert still reports the existing item, that a mutation still gets 412, that remove accepts both 200 and 204, and that create bodies stay byte-for-byte the same.